Alarm mails go out with no Date header and no Message-ID. RFC 5322 requires a Date, and many mail servers and clients score or sort undated, unidentified mail badly: it may be marked as spam, shown with the time of arrival, or be hard to thread or trace. Every alarm mail should carry the moment it was made, written in the local time zone in the RFC's form, and an identifier unique to that mail. The tests should then check the new headers and the full exact dialogue, and still pass against a real SMTP server.

Today the mail header is built from the sender, an optional To line listing the recipients, an optional Subject, and the fixed Mime-Version and Content-Type lines. The tests pin this down byte for byte. Header() in the fixture builds exactly those lines, and each dialogue test compares server_->received with it. Nothing dates the mail or names it, so a receiving server has to invent both, or it frowns on the mail.

I plan to give MailMessage a date and a messageId field and have MailHeader emit "Date: " and "Message-ID: " after the Subject and before Mime-Version. Each line is emitted only when its field is set, so code that builds a MailMessage without them keeps its old output. The date comes from a FormatRfc5322(dt, utcOffsetMinutes) beside the other date helpers. It decodes the day count and the time of day, and it gets the weekday from the count, since day 0, 1899-12-30, was a Saturday. The offset is written as a sign and four digits. The offset comes from LocalUtcOffsetMinutes, which reads tm_gmtoff for the present moment. I use the present moment, not the time being formatted, because the mail is stamped now. NewMessageId builds "<stamp.pid.counter.sentrel@host>". The process id and the counter keep two mails in the same second apart, even from two running instances.

With the date I could also have used strftime straight from the system clock. But the program's time comes from its own clock, which the tests fake. Formatting the clock's day-count value keeps the Date deterministic under test: with the fake clock at 2025-12-09 12:00:00 it is "Tue, 09 Dec 2025 12:00:00" plus the zone. Only the zone depends on the machine. So the fixture's Header() works out the zone the same way, from the current tm_gmtoff through strftime "%z", instead of hard-coding one. Because both sides read the offset of now, a test run in a zone with daylight saving still agrees, even though December's own offset might differ.

The Message-ID cannot be fixed, since it holds the pid and a counter that depends on earlier sends. So I add Received(), which replaces a Message-ID of the exact expected form with "<ID>". The form is fourteen digits, a dot, digits, a dot, digits, then ".sentrel@" and a host of letters, digits, dots and dashes. Header() writes "Message-ID: <ID>" in the same place. A malformed id is left unreplaced, and the comparison then fails. That checks the format while keeping the byte-for-byte comparisons. Every test that compares server_->received switches to Received(), including the HasSubstr ones.

The real-server test cannot know the date at all. There I collapse any Date line of the RFC shape, followed by a Message-ID line of the shape <local@domain>, into one placeholder line. The expected text puts that line between Subject and Mime-Version. The pattern checks the weekday and month names, a four-digit year starting with 2, the time fields and a signed four-digit zone. It then checks that the id has exactly one "@" and no whitespace or closing angle brackets. This also shows that a real server accepts the new headers and passes them through unchanged.

What the tests should fix in place: the two headers' position and exact text, that the fake clock's moment appears in the local zone with the correct weekday, and that the id matches its documented form. The test file will need <ctime> and <regex>. Callers of SendEventMail probably need a look, so that they fill both fields for every alarm mail.